An objects page is built without any check on the memory it takes while it grows. When several large pages are built at once, the server can run out of memory or hold far more than its answer bound allows. Building a page should stay within the server's shared memory budget. When the budget is short, a page that already holds objects should end early with a `next` link. A page that holds nothing yet should wait for room, and stop waiting if its client leaves.

Today `objects_answer` passes the state, the read, the error-line callback and the stop token through to `objects_envelope`, and nothing in that path asks how much memory the page may hold. Besides the `claim` a page makes before it is built, the only guard I can see is the worker's catch of an exception when allocation fails, which fails the whole request. The `HeldAnswers` side now gets `grow` and `wait` next to `claim`, so a page can ask for more room while it is being built. For that to work, the page builder needs something to ask. So `objects_answer` takes a `PageRoom&` and hands it on to `objects_envelope`. I pass it in as an abstract reference rather than handing in `HeldAnswers` itself, so that pages read outside a server can use `UnboundedRoom`.

Callers of `objects_answer` have to pass a room. `build_objects` passes one, and any other callers, probably tests, still need a look. I will update the header comment to say the page holds only what `room` gives it. Tests should check three things. A page refused room after its first object ends there with the `next` of the rest. A page with no object yet waits, then goes on when room is made. A stop while the page waits gives no answer.